Currency ('Y') columns in Visual FoxPro tables convert through a double divided by ten-thousand. Large or exact amounts can lose precision, and a round trip is not exact. Reading and writing should instead carry the raw count of ten-thousandths as an integer, matching how the engine keeps money.

Today ToStored turns a Currency value into a Real by dividing the integer by 10000.0. EncodeField for 'Y' takes any number, rejects magnitudes of 9.2e14 and above, and multiplies by 10000 before rounding. Integers are also scaled by 10000. The double step loses exactness, and callers see a scaled value that the engine does not use. I switch both directions to the unscaled count: ToStored returns Kind::Integer carrying v.integer, and EncodeField writes an integer as it is. For a non-integer stored value I still accept a number, but only if it is whole and its magnitude is below 9.2e18. Otherwise it fails with a message that names the value. A NaN also fails, because the check is negated.

Everything that seeds or expects currency values has to move to the new units. In this seeding file the vfp corpus row changes from R(12.3456) to I(123456), and the empty row's R(0) becomes I(0). The read tests now expect renders like 1234500 and -1. The round-trip tests use I(123456), I(0) and I(-5000), which pins down exact integer round trips. Other places that produce Currency values probably need a look.